When the train form is submitted in train mode with the number of traits below one, the run goes ahead. The engine then fails with a message about a field the user never touched. Such requests should be refused before anything runs, with a clear message saying the number of traits must be at least 1.

Today RunTrainRequest refuses only two cases before it starts. The first is an empty input file name (form.SVMFile). The second is an empty output base name (options.OutputFile). Everything else goes to the engine. In train mode with no traits, the engine also sees no samples, and its error names an unrelated field. So the user cannot tell what to fix.

I'll add a third refusal right after the output-base check and before the warnings redirect, so nothing runs. The condition is form.TrainUse <= 0 together with options.NCenters < 1. I'm reading TrainUse <= 0 as train mode. That reading is my inference and needs a check in the form code.

The message text is "ERROR: the number of traits must be at least 1." It lives as a constant, kTooFewTraits, declared next to kSuccessLine and kInvalidInput so callers and tests can compare against it. The header comment listing the refusals needs updating to match.

Tests should pin down several things:
- NCenters of 0 in train mode is refused with exactly that text.
- NCenters of 1 passes this check.
- Non-train mode with 0 is not refused here.
- An empty input name or empty output base still takes precedence over this refusal.